The compliance summary only knows the model and the reference estimator. I need a third, the model measured through the instrument, so the two roads can be compared. Reports that frame flags "do not use" should stay out of the figures but still be counted where a reader sees them.

Today each TestRow and LatencyRow counts the reports it evaluated and the report instants that had no report, and LatencyRow also counts off-grid reports. Nothing records a report that arrived but carried a "do not use" flag. Once estimates come back through the instrument's frames, such reports will occur. If they silently drop out of the figures, a row could look clean while data went unused. So I am adding a flagged counter beside missing and offGrid, with a comment that these reports are kept out of the figures. Whether pass() should take the flagged count into account still needs a look.

kEstimatorCount grows to three with Estimator::Instrument. I am writing estimatorRan's initialiser out with three entries so it matches the count, even though trailing entries would be zero-filled anyway. The arrays sized by the count elsewhere, such as the report colours and hues, need a third entry too. Loops over every estimator need care: the clean-signal test should only walk Model and Reference, because that run does not take the instrument's road. A test should also pin that compareRoads returns nothing when the instrument never ran. When it has run, the test should check that a figure moved only within float32 rounding is labelled as rounding, and one moved further names the road's effects.